After a program is opened, the caret is not at the start of the file, and the status bar's caret position pane reports that wrong place. An opened program should show the caret at line 1, column 1, with the pane saying "Ln 1, Col 1".

Today OpenDocument puts a fresh, empty document from NewProgramDocument into the view and passes only that QTextDocument to LoadWithProgress. The editor's caret sits at position 0 of the empty document. The first slice inserted there carries the caret to its end. Later slices are added after the caret and leave it alone, so the caret stays wherever the first slice ended. The loader cannot fix this because it only has the document.

I plan to pass the QPlainTextEdit instead and take the document from editor.document(). Before each insert I check document.isEmpty(). After the first insert I call setTextCursor with a cursor at the start. I could reset the caret once in OpenDocument after loading ends, but the window stays live during a long load, and the caret and status pane would show the wrong place until then. Resetting right after the first slice avoids that.

If the file is empty, no slice is inserted and the caret stays at 0. I still need to check whether the QSignalBlocker around the inserts blocks the editor's cursor-change signal, because the status pane depends on it. The large-program test should check that textCursor().position() is 0 and that the caretPosition label reads "Ln 1, Col 1".